The Library window loads every chart the search finds into memory, sorts them in the window, and hands rows to the view a screenful at a time. With a practice of 100,000 charts, this costs time and memory. The window should list them quickly and in little memory. Sorting by a column should still work, in both directions.

Today LibraryTableModel receives a full vector of LibraryChart from ChartLibrary::Search. It sorts them itself with a case-folded, accent-stripped SortKey, and exposes them through canFetchMore/fetchMore in steps of kFetchRows. So every chart is read and kept just to show a few rows. RowOf also only finds charts already handed out. I want the library to return only the Ids, already ordered. The model then reads a row's chart with Find when the view paints it, and keeps a bounded cache. That needs a way to name the order in the library header: the search's own order or one of the four columns, plus a descending flag.

Sorting in SQL instead of in Qt means COLLATE NOCASE rather than the old accent folding, so accented names may order differently. I accept that. Ties are broken by c.id so the order stays stable. Without a text, the Match order falls back to name. Tests should pin down each order, ascending and descending. They should also cover ties and an empty or letterless text giving every chart by name.